The Mach-O and PE loader test drivers each carry their own copy of the same helpers. One reads a whole file into memory. Another renames a string throughout a copy of the binary. A third runs the refusal loop, which doctors each copy, tries to load it, and checks that the error names the expected import. The copies have already drifted in small ways, such as "bundle" versus "plug-in" in messages. I want one shared implementation of this logic. Each driver should keep only what is specific to its format: how to load and unload an image, and which renamings to try.

Today this driver defines read_file, doctor and check_refusals as statics, and the PE driver has near-identical copies. read_file opens the file and measures it with fseek and ftell. It exits with status 2 if the file cannot be opened or read, or if it is empty. doctor replaces every NUL-terminated occurrence of `from` with a same-length `to` and counts the replacements. check_refusals walks a table of from, to and reason triples. For each triple it copies the file, doctors the copy, and records a failure in three cases: the string was absent, the load succeeded, or the error text lacks the reason. Only the load and unload calls, the table of cases, and the noun in the messages differ between the two formats.

The format-specific part boils down to one question: does this byte buffer load, and if not, what is the error? So I'll write a small try_load here. It calls macho_load with the existing resolve callback and returns 0 if that fails, leaving the message in the caller's buffer. On success it calls macho_unload and returns 1. The shared check_refusals takes the file, an array of renamed_import entries, the count, and that callback. The three cases move to file scope as a static const refusals table, each keeping its comment. The cases are an unknown host function, a libSystem symbol that isn't supplied, and the right symbol from the wrong library. main then calls read_whole_file and passes the table and try_load.

I considered a macro or a preprocessor-included template that expands the loop around the loader's name. That would avoid a function pointer, but it is harder to read and gains nothing in a test driver. I also considered passing the loader function itself, but macho_load and pe_load take different image types, so a thin adapter with a uniform signature is cleaner. The adapter loads and unloads inside itself, so no image type leaks into the shared code.

The shared code has to keep the existing behaviour. A rename that occurs nowhere must still count as a failure rather than pass silently. Each case must doctor a fresh copy, so one renaming doesn't contaminate the next. The error buffer must start empty so the strstr check is well defined even if the loader writes nothing. An unreadable or empty file should still exit with 2 rather than 1, because the harness probably distinguishes setup errors from check failures. I need to confirm that the shared read_whole_file keeps those exit codes. The messages will lose the "bundle" and "plug-in" wording, and that is acceptable unless some test matches on that text, which is worth a quick grep.

Other changes go with this. The PE driver needs the same conversion: its pe_load/pe_unload adapter and its table of three renamings. That table includes the MSVCR80-to-MSVCR90 runtime case, whose expected reason is "floor from MSVCR90". The new header declares renamed_import, read_whole_file and check_refusals, and its implementation file has to be added to the build of both drivers. This driver is C and the PE driver is C++, so the header needs extern "C" guards, or else the build must compile the shared file consistently for both. I'll check how the two targets are built.

For testing, the existing refuse mode is the test. Run against the probe bundle, it should print "refused as expected" three times and exit 0. Refusals should still fail the run when the rename string is absent or the wrong reason comes back. To pin that down, I'll temporarily break a table entry and confirm the exit status turns to 1. The PE refuse run should likewise still pass, and the other modes, which load the unmodified image, should behave exactly as before.